On a Windows machine whose ANSI code page is not Chinese, such as an English system on 1252, the upgrade tool mis-encodes the package's GB2312/GBK scripts. They reach the server as mojibake, and status texts come out as "?". The code page should default to 936 whatever the machine uses, and JXCSJ_CODEPAGE should still be able to override it.

Today setting() first looks for JXCSJ_CODEPAGE and parses it with parseCodePage. If the variable is absent, it falls back to GetACP(), which is the machine's ANSI code page. The package's texts are GB2312/GBK by definition of the product. So on a 1252 system every conversion goes through the wrong table: scripts are sent as mojibake and Chinese messages degrade to "?". The cause is the assumption that the machine's code page matches the package, not the conversion code itself. I'll swap the GetACP fallback for a named constant of 936 and keep the environment override. Taking the console's code page would fail the same way.

The header comment on codePage() and the file's opening comment both still say "the machine's ANSI code page" and need to say 936. Output written to the console is a separate question; probably the wide console write handles that. A test should pin down that codePage() returns 936 when JXCSJ_CODEPAGE is unset, whatever GetACP reports, and that the variable still overrides it.